The sprite dialog turns the sheet's source path into a Qt string in several places, in two different ways. The file watch, the title and the document-state check should always see exactly the same path, even for names with non-ASCII characters.

Today `ShowOpened`, `OnFileSaveAs` and `SaveSprite` hand `m_sheetWatch.Watch` a path built with `QFile::decodeName(QByteArray::fromStdString(m_document.SourcePath()))`. `OnFileRevert`, `DocumentName` and `UpdateDocumentState` use `FromPath(m_document.SourcePath())` instead. `UpdateDocumentState` compares its string with `m_sheetWatch.Path()` and calls `Watch` again when they differ. If the two conversions ever disagree, for example on encoding, that comparison could fail after every open or save, and the watch would be set up a second time. I still need to check whether `FromPath` is just `decodeName` underneath. Either way, two spellings of one idea is fragile.

I could swap each inline expression for `FromPath`. I would rather add one private const helper, declared next to the other private helpers in the header, and route all six sites through it. Then nothing can drift apart again. An empty `SourcePath` should still give an empty string, so `DocumentName` keeps falling back to `kUntitledName`. A test should open, save-as and save a sheet with a non-ASCII name, then check that the watched path equals what `UpdateDocumentState` computes.